Log files and error messages written by the command-line front end carry Windows-style "\r\n" line ends, because the messages are built with them. Logs written from every front end should use plain "\n" line ends instead. Error output on the console should do the same. Logs that earlier versions wrote with "\r\n" must still be recognised as ours.

Today MyStreamCli::WriteScreen strips the '\r' of every "\r\n" pair with a hand-written loop before printing. WriteError sends ShownText(text) to m_err without changing its line ends. WriteLog hands the raw text straight to m_logFile->Write, so the log gets "\r\n". The Windows stream, the log header written in CreateWithHeader, and the drop front's summary write to MyFile the same way. I want one shared conversion, WithLineFeeds, in place of the inline loop. I also want one log-writing helper, WriteToLog, that every writer calls, rather than patching each Write call on its own. WriteToLog keeps raising ErrorHandler like MyFile::Write, so the existing catch blocks that turn logging off still work.

IsQuillvaneLog compares the file's first bytes with the fixed header start, which is built with "\r\n". It has to accept both the old start and its LF form. The LF start is shorter, so it needs a starts_with check against the bytes actually read. The config dialog test should cover an LF log of ours and a log from an earlier version, and both should be accepted without asking.